The line analysis reports FWHM, integral breadth and shape factor for the observed, reference and deconvoluted profiles. It works these out with its own routine: its own idea of the background, the half-maximum level and the area. The peak measures shown elsewhere for the same scan come from a different routine, so one file can give two different widths depending on where you look. The line analysis should report the same widths as the peak measures, taken above the background the chain subtracts. The Scherrer size is built from the deconvoluted breadth, so it should follow the same rule.

Today `widths_of` takes a plain vector of intensities and a step. It finds the maximum sample and takes half of it as the level. It walks outward from the maximum to the first samples below that level and interpolates linearly. It sums every sample for the area and divides by the top to get the breadth. The observed and reference profiles go in after `above_background` has stripped them. The deconvoluted profile goes in raw, and its positions are simply index times `obs.xd`. Early returns fill the result with NaN when there are fewer than three samples, the step is not positive, or the top is not positive. A missing crossing leaves its side as NaN.

The peak measures answer the same question differently, so the two disagree. The old `peak_measures::fwhm` took its level as the midpoint of the window's minimum and maximum, and the integral breadth divided by the window's height above its minimum. The peak-measure side is now being rebuilt around a shared `line_widths` result. `peak_measures::measure` takes the chain's own background when the window covers the whole scan, through `background_level`, `background_slope` and `centre_x`. For a partial window it uses the line through the ends. I could copy that baseline logic into this file, but then there would be two copies to drift apart again. So I reduce `widths_of` to a mapping from `line_widths` onto `profile_widths`.

For the observed and reference profiles, I call `measure` over `x1` to `x2` of each observed curve. That full-scan window is exactly the case where `baseline_of` uses the chain's subtracted background, which is the baseline the analysis is about. The deconvoluted profile has no background and no curve object of its own. For it I build x offsets as `(i - nd/2) * obs.xd`, centred on the origin, and hand them to `measure_line` with the values. Only differences of x matter for widths, so the centring mainly keeps the positions meaningful. Note that `nd/2` is integer division.

The NaN cases now come from whatever `line_widths` carries when no peak is found. The header comment already promises NaN where the profile has no peak. I should check that `measure_line` keeps that promise for an empty or flat deconvoluted profile, because `a.scherrer` divides by the breadth. The `observed` vector from `above_background` is still computed; I need to check whether anything later uses it. The header's `widths_of` declaration changes to take `line_widths` through a forward declaration, so every other caller of the old signature must be found and moved.

A test should pin down that the analysis's observed and reference widths equal `peak_measures::measure` over the whole scan for the same file. A synthetic Gaussian on a sloped background should give a shape factor near 0.94. The deconvoluted breadth should feed the Scherrer figure. A profile with no peak should give NaN widths rather than a spurious zero.